Plain bookings written for other features, such as cash-discount VAT parts and settlement bookings, drop their foreign-currency amount, so the journal shows no currency and no foreign amount. When such a booking runs in a transaction of its own, nothing tells the open views that the books changed, so they stay stale until refreshed. Base amounts are also stored unrounded. The wanted outcome: the foreign amount is kept on the journal row, base and foreign amounts are rounded to cents, and listeners hear of each committed booking. A listener's database failure should show the usual database error message without undoing the booking.

Today `BookingRowWriter::GenerateBuchung` takes a long list of loose parameters, including `FW` and `Betrag`, and its own comment says those two are not stored. `PlainEntry` copies `BasisBetrag` unchanged into the journal row and into both ledger rows, and it passes that same amount into the balance change. `write` either uses the caller's open transaction or wraps the booking in its own `TransactionGuard` and commits. After that commit nothing reports the change, so views that read accounts or tables probably go stale whenever another feature books on its own.

I want `GenerateBuchung` to take a `PlainBooking`, because that struct already holds every other field and only needs `FW` and `Betrag` added. That removes the duplicated parameter list. The foreign amount goes only on the journal row, as `FremdWaehrung` when the currency is non-empty and as `Betrag` when the amount is non-zero. It moves no foreign balance, and the struct's comment has to say so. `PlainEntry` rounds the base amount to cents once and uses that rounded value for the journal row, both ledger sides and `BalanceChange`. Otherwise the balances could drift from the stored rows.

For reporting I add a free function next to the writer rather than a member. The posting window also has to report after its own commit, so both paths can share it. It returns early on an empty change. It then opens one short `TransactionGuard` so all listener reads share a transaction instead of each starting one. It catches `DbError` and shows the database error message through `Prompts`. Throwing at that point would be wrong because the booking is already committed. Since that message text is now needed by this header, `kDbFehlerText` moves here from the engine's header. The writer's constructor gains a `BooksChanged&` and a `Prompts&`, and `TBuchungsErfassung` passes `context.booksChanged()` and `context.prompts()`.

The notice has to reflect only this booking. Before opening its own transaction, `write` calls `journal_.takeWritten()` to discard anything left over, then writes, commits, and reports what `takeWritten()` returns. When the caller already has a transaction open, the writer reports nothing, and the caller owns reporting after its own commit. `OKBtnClick` does exactly that: it clears the journal's pending writes before `post()` and reports only when the outcome is committed. Any other code that calls `GenerateBuchung` must now build a `PlainBooking`, and those callers still need a look. Each caller that keeps its own transaction must also report after committing, or its views will stay stale.

Tests should cover several points:
- `PlainEntry` rounds a sub-cent base amount, and the ledger `SollBasis`, `HabenBasis` and `SHBasis` carry the rounded value.
- `FW` and `Betrag` reach the journal row, while an empty currency or zero amount leaves those fields unset.
- A booking in the writer's own transaction reports exactly its own change once, after the commit.
- Inside a caller's transaction there is no report.
- A listener throwing `DbError` produces the error prompt while the booking remains in the database.
- An empty change reports nothing.